When the main window is closed before its startup timers go off, the timers still fire. The file list gets filled and the archive viewer can open after the window is gone. Timers of a closed main window should do nothing.

Form_Load in Form1 schedules Timer2_Timer at 100 ms and, when r.Timer1Enabled is set, Timer1_Timer at 3000 ms. Each lambda holds a QPointer to the form and checks only that the object still exists. Closing the window does not destroy it. The form in the test lives on the stack, so the pointer stays valid, and both handlers still run. They fill ListView1 and open frmViewZip for a window the user has dismissed. The form already tracks closing through unloaded_, so I will guard on that as well as on the pointer. Both timers need the same check, so one small helper that wraps a member-function handler keeps the two sites from drifting apart.

The test loads with a command line so that both timers are scheduled. It shows and closes the form, then fires the timers and expects a count of 2. That count should pin down that the timers still get scheduled and run; only their effect stops. After firing, ListView1 should have no rows and no visible frmViewZip top-level widget should exist. I still need to check that close() sets unloaded_ in every path.